The fault-injection sweep fails the whole test whenever any check fails. Some operations have faults we already know about and cannot fix yet. For those, the suite stays red, and a new, unrelated regression in the same sweep would go unnoticed among the expected failures. I want a sweep to be able to say that its failures are all known. When every failure matches a known fault, the test should be reported as skipped, name those faults and still print the failure lines. If even one failure is unexplained, the test should fail as it does now.

Today `Sweep` collects failures as plain strings in `SweepResult::failures`. Each line after an injected fault starts with the "fault N (at "hit"): " prefix, and `Report` prints the counts and then calls `ADD_FAILURE` with up to 8 of those lines, plus a "... N more" tail when there are more. A plain string is all a caller gets. Deciding whether a failure is a known one would mean matching against message text, which is brittle and ties callers to the wording.

So each failure should carry structured fields next to its text. I need to know which check failed (the truth of the answer, the soundness of the database, or the next call on the same object), what the operation answered, whether the tables hold the change whole, and what the injector says the fault hit. With those, a caller can write a predicate such as "a fault at hit X on this operation leaves the tables stored whole but answers 0". No string parsing is needed. The text stays in the record for the log. Inside `Sweep` I'll build every record through a small local lambda that captures `answer`, `hit` and the `at` prefix, so each call site only names the check, the stored flag and the message.

`stored` only means something for the truth check. For the "answered X but the tables are Y" case it is `after == expected`. Where the tables cannot be read it is false, and soundness and next-call failures pass false too. The one failure recorded before `hit` is computed, when no fault fired but the answer wasn't 1, gets an empty hit and is a truth failure. Its answer is real, so a predicate could still match it. In practice it probably shouldn't, but that is the caller's choice.

`Report` gets an optional `known` callback that defaults to nullptr. Existing callers compile unchanged and still fail on any failure. When the callback is given, I ask it about every failure in order. The first one that gets an empty string fails the test exactly as before, with the same counts and lines, and returns. If every failure is named, I collect the distinct reasons in first-seen order, join them with "; ", and call `GTEST_SKIP` with the reasons, the failure count and the same shown lines. That way the log still says what happened. I prefer a per-failure predicate to a per-sweep "expected failure" flag, because a blanket flag would hide new failures. That is exactly the weakness this is meant to remove.

`GTEST_SKIP` inside a helper returns from `Report` only, not from the test body. Callers that go on asserting after `Report` will keep running, so each call site still needs a look. Skip also has to happen after the counts line is printed, which it does, because `Report` prints the counts line first. The file now needs `<functional>` and `<algorithm>` for `std::function` and `std::find`. They may come in already through other headers, but I should include them directly. The header declares the new failure struct and documents the skip behaviour next to the `Report` declaration.

Tests should pin down four cases. With no predicate, a failing sweep still fails. With a predicate that names every failure, the test is skipped, and the message lists each reason once even when many failures share it. With a predicate that names all but one failure, the test fails. And each record carries the right check kind, answer, stored flag and hit, especially the stored flag for an answer of 0 when the change was in fact stored whole.